読込 in the element-table editor reads the data file at thousandths of every number and takes the rows straight in. The project file keeps less: tenths of a wall factor, eight characters of a strength, shorter names and symbols, and not every row. So an import can look fine in the editor and then come back different after the project is saved and reopened, with nothing to say so. I want the import to refuse such a file as a whole, list the values that would not survive, and leave the tables untouched. The joint-hardware import needs the same.

Today LoadElementDataFile reads the whole file into an ElementTableSet or returns WrongMagic or Broken. TakeLoadedElementData then copies rows into the working set according to the lock boxes. "Broken" only covers layout: wrong length, or a field the program never writes. Nothing asks whether the project file can hold what is being taken. The file stores every number as thousandths. The project file's fields keep a wall factor to one decimal and a strength to eight characters. Some rows are not stored at all: panel row 44, brace rows 14 and 15, and mud-wall rows 7 to 15. A value like a wall factor of 2.555 therefore imports, displays and is used, and then quietly becomes something else on the next open.

Floor user rows have a second, subtler loss. The set's name arrays are FloorFactorNameCapacity wide, so a 32-character name in the file is cut while reading and the load cannot even tell. I'll widen those arrays to one character more, LoadedFloorNameCapacity. Then a load can see that a name would not fit. ApplyElementTables cuts the name to what the table row holds, and Capture copies through CopyToFixed instead of memcpy, since the sizes now differ. The set's defaulted operator== still compares the same fields, just wider.

I could round and cut silently, or take only the rows that survive. Both contradict the file's contract of whole-or-nothing and hide the loss again. So I'll add a NotKept result. ElementDataNotKept lists one line per offending value. LoadElementDataInto reads, checks, and takes only when that list is empty; on NotKept it fills notKept and leaves working untouched. The check has to follow the same lock-box rules as the take: every panel row but 44 when panels are unlocked, else the user rows 34 to 43; every brace row when unlocked, else rows 9 and 10; mud walls only when unlocked. A bad value in a row that is not taken must not block the import. For rows the project file does not store, what matters is only whether the taken row differs from the working one. An identical row loses nothing and gives no line.

Number lines come from NumberNotKept against the project file's bounds. It reports either outside the field's range or more decimals than the field keeps. Text lines come from TextNotKept by comparing the text with what the project gives back. That is either a length cut ("n 文字まで") or trimmed trailing spaces. Floor names are checked against a field of FloorFactorNameCapacity - 1 characters. NotKeptMessage shows the first twelve lines and a count of the rest, then 「読み込みを中止します。」, so a badly mismatched file does not produce an endless dialog. These helpers are shared because the joint-hardware file needs the same treatment. There the project keeps 16 name characters against the file's 33, and a row holds 7 symbol characters. That file gets JointHardwareNotKept and LoadJointHardwareInto in the same shape.

Beyond this header, the editor's 読込 handlers probably need to switch to the new load functions and show the message on NotKept. I still need to look at how they report Broken today so NotKept fits beside it.

Tests should pin these down:
- A sound file with a wall factor of 2.555 in a taken row gives NotKept, a line naming that row, and an unchanged working set.
- The same value in a row the lock boxes skip gives Read.
- A 32-character floor name is flagged, and a name that fits is taken intact.
- Unstored rows that equal working raise nothing, and ones that differ are flagged.
- Trailing spaces in a name are reported.
- The message stops listing after twelve lines and gives the count of the rest.